Dialogs that have already marked bills for printing (RFNr > 0) have no shared way to show those letters in the print preview. The only option today is the single-bill path, which marks one bill by number and unmarks afterwards. Those dialogs need a way to preview every currently marked bill's letter, with errors reported the same way.

Right now einzelbrief does everything in one chain. It calls Abrechnung_markieren for the given rnr, builds the report with TFAbWasserAbDruckForm::create if that worked, shows it with reports::showReport, and always calls Auswahl_aufheben. It then reports a single error, preferring the first failure over the unmarking failure. The middle step, building and previewing the letters of whatever is marked, is exactly what other dialogs need once they have done their own marking. So I'm pulling it out as a static markierteBriefe(ctx, art, parent) that creates the report, reports a failure through ctx.dialogs.error and returns, and otherwise shows the preview. I'm not adding a flag to einzelbrief, because those callers do their own marking and should not have the selection cleared for them.

einzelbrief then becomes: mark, and on failure show the error and return; call markierteBriefe; then unmark and report that failure separately. This changes the behaviour slightly. If marking fails, Auswahl_aufheben is no longer run. If building the report fails, its error is shown inside markierteBriefe and an unmarking error can follow as a second message. The header comment needs updating too. Tests should pin down that a marking failure shows one error and skips the preview, and that the selection is still cleared after a report failure.